When one instance holds the schedule file open and locked, a second instance can still save a schedule over that path and swap the file out from under the holder. That save should be refused, with the usual save-failure prompt, and the held file left untouched.

Today `SaveSchedule` serializes the schedule and send queues and hands the bytes to `ReplaceFileKeepOpen`. That call probably writes a replacement and moves it into place. The lock the other instance has on its open handle does not stop that, so the path ends up naming a new file. Loading is already refused in this case, but saving is not. I will probe first: open the path for read-write with `FileShare::DenyWrite`, and treat an `Errc::Refused` failure as "held elsewhere". If the file does not exist, or the open fails for another reason, the save goes ahead as before. This is cheaper and more honest than writing in place over a locked file, and it keeps the atomic replace. One thing still needs a look: whether the probe also trips when this same instance holds `m_scheduleFile`, since that would break re-saving your own file.

The test loads in one frame and saves from another. It should pin down that the save returns false, that message 61366 is prompted, that the file's inode is unchanged, and that the refusing instance does not keep the file open. The header comment should also say that such saves are refused.